In the ResizedEan13PrintsAndDecodes print test, the pdftoppm call that turns the first page of the printed PDF into a gray image sits on one over-long line. It should be wrapped to match the project's formatting, with the test behaving exactly as before.

The test prints through startPrintRun with PELVANTO_PRINT_TO set, asserts that the outcome is Printed, and then runs pdftoppm through QProcess::execute. It passes -r 200, -gray, -f 1, -l 1, the PDF path and a "page" prefix in the temp dir, and asserts an exit code of 0 before it goes looking for page*.pgm files. The call and its argument list are written on a single line that is longer than the rest of the file, probably longer than the formatter allows. Other test files are being edited at the same time, so tidying this line keeps the formatter quiet.

I only want to change the whitespace. I considered pulling the argument list into a local QStringList, but that would change the test's structure for no real gain. Instead I break the line after the program name and indent the braced list under it. The arguments, their order and the expected 0 stay exactly as they are. No new test is needed. The existing test should still print, rasterise and decode as before, and the formatting check should pass on this file.